When a name or number is typed quickly and Enter is tapped right after it, all within a single pass, the entry fields and the name dialog can miss Enter or act before the typed characters arrive, so the wrong value or name is stored. Enter should commit exactly what was typed, however fast.

Right now number_entry, and the name dialog's confirmed, commit when platform_key_held(key_enter) is true. That asks whether the key is down. The platform is also gaining pass-latched key presses, so a short tap still reads as down once. Either way, that state is independent of the WM_CHAR queue. If characters and Enter land in one pass, the latched key state can report Enter before the queued characters have reached the text. In the other case the check can miss a tap entirely. I want both callers to use enter_pressed() from the input latch. Going by its use in the dialog, it fires only once the characters typed before it are in. I also drop the platform include from the dialog.

The header comment for number_entry still says "a held Enter", so it has to say Enter (enter_pressed) instead. Nothing else in its contract changes. That covers the 11-character limit, parse_int giving 0 for bad text, the one shared state, and left_down being cleared. A test should type a name character by character, press and release Enter within the same pass, and check that the whole name is saved.